Passing --fail-under-lines with rules that produce no line figures is quietly accepted today. The gate then has nothing to check against, so a CI run can pass or fail for no real reason. The option combination should be rejected up front, with a message telling the user to add -x or use -l auto.

In checkTheWhole I gather whole-command conflicts into options->errors. Right now it only checks that --files-from is not mixed with -f or -d, plus the mask-separator check. Nothing stops options->gate.failUnderLines from being set when the chosen rules give no line figures. In that case the line gate would be compared against figures the report never produces. The runner already decides whether line figures exist by calling showsLineFigures on a fileRules built from languageIndex and exact. I'll call that same predicate from the analysis/file_analysis.h header rather than repeat the condition here. A second copy could fall out of step, for example over whether detectedLanguage counts as exact, which describeRun reports as "exact".

The new check goes with the others and uses the same error style. Tests should cover these cases. --fail-under-lines without -x under a fixed language gives the new message. The same command with -x passes. -l auto passes. When it is combined with --files-from plus -f, both errors are reported.